This notices test file doesn't match the formatting style used across the rest of the codebase. Trailing comments sit two spaces after the code instead of one. One expected-value pair in the row-text cases runs past the line width. The JSON initializer in the `notice` helper is laid out by hand, one pair per line, instead of the way the formatter arranges braced lists.

Please bring the file in line with the shared style, alongside the other sources being reformatted, so that automated format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The file is a set of notice-screen tests, such as `EachTabAsksForItsNewestEightOnFirstAppearance`, `RowTextsAndTimes` and `LinksOpenTheirPageWithTheUserIndexOrNothing`, plus a small `notice` helper that builds a JSON object. The logic is fine. The problem is layout that disagrees with the style the rest of the tree is moving to.

The same kind of reflow is happening in the cookbook, school-choice and prize sources. There, trailing comments drop to a single space. Some long declarations get joined onto one line and others get broken, which points to a wider line limit being enforced consistently. Here I see three deviations:
- Trailing comments separated by two spaces, as on `kLong`, the "newest first" check, the `openTabs(1)` call and the `page` member of the link case struct.
- The emoji row-text case, which puts both long `QString` expressions on one line that is too long.
- The `notice` initializer, stacked one pair per line, where the formatter prefers packing pairs into aligned columns, two per row.

I'll apply the formatter's output rather than hand-editing to some other taste. The goal is for a format check to accept the file unchanged, and any manual variant would just be rewritten on the next run. For the JSON literal, that means the six key/value pairs are packed two per row with aligned columns. The nested `summary` object stays inline on the last row. For the emoji case, the second `QString` expression moves to its own line, indented under the opening brace.

The main risk is touching semantics by accident. In the JSON literal, I need to keep every pair and its order, so `index`, `title`, `type`, `notifytype`, `sendtime` and `summary` with its nested `imgurl` and `content` must come through intact. In the emoji case, I need to keep the `U"\U0001F600x"` and `U"\U0001F600"` literals byte-for-byte. That case is what pins down that a character outside the basic plane is never cut in half, so a slip there would quietly change what is tested. Comment text stays identical; only its spacing changes.

No production code needs to change for this file. The other files in the sweep are handled on their own. There is no new behaviour to test. The existing tests should still compile and pass as before, and running the project's format check over this file should report no differences.